Scene objects cannot be copied through a general object pointer. Code that holds a BasicObject* and wants a duplicate has no way to get one without knowing the concrete class. For lights there is a dedicated helper, but nothing comparable exists for spheres, cylinders, cubes, cones, pyramids, finite planes or the infinite plane. Duplicating a selection, or copying a group together with its children, therefore cannot cover these primitives. Each primitive kind should be copyable polymorphically, producing a new object of the same class that carries the same values as the source.

The primitive classes in this header (Sph, Cyl, TCube, TCone, TPyramide, TPlane) derive from Obj, and InfinitePlane derives from Planar. Each one declares an explicit constructor taking a material index and the intersection and inside tests. None of them offers a way to be copied when the caller holds only a BasicObject pointer. The base class is gaining a virtual copy entry that returns a new object of the same class, and it returns null for kinds that are never copied, such as bounding volumes. That means every primitive here has to declare its own override, or it silently falls back to the base behaviour.

For the declarations, I add an override returning BasicObject* to each of the seven classes, right after the constructor. The return type stays BasicObject* rather than a covariant one, so it matches the other overrides being added for lights, meshes, terrain and aggregates.

For the implementations, I could write seven nearly identical functions, or I could add an assignment operator to every primitive. Neither is needed. The values these shapes carry appear to live in Obj, or in Planar for the infinite plane, and those classes already have assignment. A small local template can build the new object with material 0 and then assign through the holding base class. That copies the material index and the rest of the state in a single step. The template takes the base class as a second parameter because InfinitePlane assigns through Planar and not Obj. This follows the pattern the mesh and terrain versions use: construct with a placeholder, then assign. Mesh and terrain assign their own full type, because they have a class-level assignment operator.

One edge case: a primitive might hold state outside its base class that the base assignment would skip. From these declarations I see no extra fields, but that is worth a quick look before relying on it. Another is the constructor: it must accept 0 without doing anything the assignment cannot later overwrite. Ownership of the returned pointer passes to the caller.

Tests should clone each of the seven primitives through a BasicObject pointer and check the following. The result is non-null and distinct from the source, it has the same dynamic type, and it reports the same material index through GetTexture. Its transform is equal to the source's, or its bounding box matches when IncludeObjectInBox is used. A further check is that changing the clone leaves the original untouched.